Dropping files onto the main window is handled entirely by the application, so the frame's own drop behaviour cannot be exercised or tested without the whole app. Files dropped on the frame should still open in View and Edit and be refused in Browse and in Effect mode. That rule should live with the frame and be testable there.

Right now the application defines a wxFileDropTarget subclass in its own source file. It asks the frame AcceptsDroppedFiles() and calls OpenDocumentFile for each path. It installs the target after frame->Show(). The rule about which modes accept drops is therefore split between the app and the frame, and a frame test can't check it. I'll move the drop target into the frame's source file. The frame gets a public OnDropFiles(vector of paths) that returns false unless m_acceptDrops is set, and otherwise hands each path to a static open-file callback. This mirrors the existing SetOpenFolderCallback pattern, so the frame stays free of any dependency on the app. The app registers a lambda calling OpenDocumentFile, and the frame installs the target in CreateChildren. I have to guard against an unset callback.

The test should register a recording callback. It should check that a drop target exists, and that drops in View and Edit open every path in order and return true. It should also check that Browse and an active effect mode return false and open nothing. Afterwards it should reset the callback to null.